Link captions drawn by LinkHover ignore the control record's shadow colour, although other captions honour it. On light panels the white hover caption is hard to read. Link captions should draw the record's shadow, offset by one pixel, unless the state is -1.

LinkHover currently draws its caption through a local lambda. The lambda calls DrawTextAligned once at r.x1, r.y1 in the given colour, then presents the rect. The record's state is never consulted. Other captions read that state as a shadow colour, so a link placed on a light panel loses its shadow, and its white hover look washes out. The fix belongs inside the lambda, which every repaint goes through (the hover colour and the return to navy). Before the main text, I draw the same text one pixel right and down in static_cast<Colour>(r.state()). A state of -1 means no shadow, matching the convention for captions.

The presented rect stays r.x1..r.x2 by r.y1..r.y2, so the shadow's extra pixel at the right and bottom edge may fall outside it. That is probably fine if the record's box has slack, but I should check. The test should set a distinctive state such as Rgb(200, 0, 0), let the pointer leave, and then count both navy and red pixels in the box.